The high-water tide editor misreads its data when the program runs under a locale whose decimal separator is not a dot. Spring and neap mean heights and each tide height come from the file with their fractions dropped or wrong, and heights typed into the editor suffer the same fault. These values should be read with dot-decimal rules on every machine, whatever locale the user or the UI toolkit has set.

Today VEdHWDoc::Read turns the mhws and mhwn columns of each port header, and every entry in the heights line, into floats with std::atof. SetHeight parses the user's text with std::strtof and rejects it only when nothing was consumed. Both functions follow the process's LC_NUMERIC. Once the UI layer or the user's environment selects a comma locale, a stored "4.5" stops at the dot and yields 4. The file format is fixed with dots, so the data gets quietly truncated rather than raising an error. The same pattern is probably scattered across the project: tide-port parsing, spline tables, calibration values, range and limit prompts, and log formatting.

I don't want to force setlocale back to "C" globally, because that would also change how the toolkit shows numbers to the user. Instead I will route these calls through small locale-independent helpers, CAtoF and CStrToF, kept in one shared header, CNumbers.h. They are drop-in replacements with the same signatures and the same end-pointer contract, so the `end == text.c_str()` rejection in SetHeight keeps working. The integer fields still use std::atoi, which is unaffected by locale. Typed input with a comma will probably now stop at the comma, which matches the file convention. The file's write path still needs a look to make sure heights are written with a dot. A test should switch LC_NUMERIC to a comma locale, read a port block containing "4.5"-style values and check they come back exact. It should also check that SetHeight("2.7") stores 2.7 and that SetHeight on non-numeric text still returns false.